Drawing lists can now be used as turtle shapes, but the script tests don't cover this. Add a script exercising vector shapes to the parameterized script test run, so the feature is checked the same way as turtle, drawing, images and glide.

ScriptTest is a parameterized suite. Each name in the INSTANTIATE_TEST_SUITE_P list is a script. PrintsWhatItsOutputFileHolds runs the script and compares what it prints with what its output file holds. The list ends at "glide". The comment above it gives one clause per script. So I add "vectorshapes" at the end of the list and extend the comment with a clause saying it covers drawing lists as turtle shapes. I wrap the values line so it stays within the line width the file uses.

The parameter name alone is not enough. A vectorshapes script and its expected-output file probably have to exist wherever the other scripts live, and I still need to check the naming and location convention. The script should set a turtle's shape to a drawing list and print things that pin down the result, ideally including an error case for a bad drawing list. That way the output comparison catches regressions.